Two keyboard and display gaps in the editor window. First, horizontal parameter sliders answer only Up and Down, so Left/Right, Page Up/Page Down and Home/End do nothing, unlike any normal slider. Second, a long MIDI message in the toolbar's message line widens the toolbar past the frame. The sliders should take the usual keys. Long messages should be shortened in the middle, with the whole text available as a tool tip.

Right now `ParamSlider::keyPressEvent` handles Up and Down itself and calls `e->ignore()` on everything else. That lets the window and the keyboard player see the key, but a horizontal slider then ignores the navigation keys users expect. I only want to pass Left (37), Right (39) and the range 33–36 (Page Up, Page Down, End, Home) to `QSlider::keyPressEvent`, and only when the slider is horizontal and neither Ctrl nor Alt is held. Chorded keys and all other keys still go to the window. The header comment has to say this.

For the message line, the toolbar uses a plain QLabel whose size hint follows its text, which is why the toolbar grows. I'll write a small `ElidedLabel` that keeps the full text and elides it in the middle to `contentsRect().width()`. It re-elides on resize. The tool tip gets the full text only when something was cut. Its size hints report just the minimum width, so a long text never pushes the layout wider. `messageLineText()` must return `fullText()`. Otherwise callers, and tests, would get the elided string. A test should check that a short SysEx line shows whole with no tool tip, and that a very long one is elided while the accessor still returns all of it.